Tests that run the program currently point its program folder at the build's output folder. Whatever the program writes there, such as its options file and a plain copy of the language file, then lands beside the built program, and parallel test processes collide on it. There are also separate fixed waits scattered around. A failing test that drives modal windows can hang for long stretches before it finishes. Each test should work in a private folder that is cleaned up afterwards, and a failure should end the test quickly.

Today UseProgramFolder sets LoadSaveFile::CartellaProgramma straight to ProgramDir(). Anything the program saves there is shared across test processes and survives them. I want UseProgramFolder to lazily create a QTemporaryDir and copy in the data files that exist: the .lng file and the .Pdf manual, each named after App::ProductName, and prest.ini. The temporary folder stays the program folder until LeaveProgramFolder drops it, and the test main has to call that at the end of each test. A missing source file is skipped, and a failed copy should fail the test.

The waits should share one generous constant: Guida's 20000 ms "left open" limit and the window walk's 5000 ms, which also has to cover a simulation run. With a long wait, a failure would otherwise stall the test. So the header should expose a count of the current test's failures, taken from gtest's result parts. A watch records that count when it starts and closes any modal window once the count rises. A test should check that writes land in the temporary folder and that a failing walk finishes promptly.